When the importer looks up an existing category or item by title before creating it, a read failure during that look-up is treated as "not found". The importer then creates a second category or item with the same title beside the real one. If the look-up cannot be read, nothing should be created. The call should return 0 and keep the failure's reason in the last error.

Right now insertPathBT and insertNRBT call findPidPath or findPidBT and receive a plain qint32. Only a value above zero counts as a hit. A read that fails during the look-up probably gives back 0 or less, which looks the same as "no such title". The code then continues to insertTreeRow and makes a duplicate. The fix is to use the result-returning variants, findPidPathResult and findPidBTResult. On isFailed() I copy reason() into m_lib.m_lastError and return 0 without inserting. I choose this over re-checking after the insert because the caller cannot tell a duplicate apart from the real row once it exists.

libraryTreeEditor's changeToSubPath and deleteRec need the same handling, since they also find before they act. insertPath probably goes through insertPathBT, but that still needs checking.

The test sets up a change from another program so the look-up really reads the disk, then injects one read fault. For each writer it should pin down four things: the return value is 0, the fault fired, lastError is not empty, and the row count under the root grows only by the other program's item while the shelf still holds its one item.